The keyboard tests for the sample screen (Cli_est25000) have grown past their purpose. EveryCommandIsWithinReachOfTheKeyboard and the whole-invoice test also check how the items grid moves between cells and that F4 opens the product search. TecladoSemAmostras re-checks that the dataset is empty. These are behaviours of the grid or of the test setup, not of this screen's keyboard plan. I want each test here to check only what the screen itself promises, with shorter comments, and to leave grid behaviour to the grid's and the items' own tests.

EveryCommandIsWithinReachOfTheKeyboard does two jobs today. It counts the Operação menu's letters, checks that Filtrar is disabled while editing, and runs Filtrar by F3 and, in the open menu, by Return, keypad Enter and Space, expecting five modal captions. Then it goes on to the items grid. It activates the screen and steps cdsAmostraProc until cdsItemAmostra has two records. It focuses dbgItensAmostra, presses Return, Tab, Return, and expects recNo 2 at SelectedIndex 0. That second half is about how the grid skips the Nome and UN cells. It has nothing to do with whether a command can be reached, and it leans on data that the loop may not find.

The whole-invoice test has the same mix. On the third item it sets up a cancelling modal, presses F4, expects the caption "Produto" at index 1, and calls ativa to come back. This is the grid's ellipsis-button behaviour showing up inside a count of keys. The count itself, nineteen keys beyond the text, does not depend on that detour, because the F4 press is not added to teclas. So I can drop the detour without touching the total. The grid test is the right home for F4. There I mean to press F4 once on the cell and once in the editor, and expect the click counter to go from 3 to 5.

I considered keeping the items-grid assertions here as an end-to-end backstop. But the E2E items test (ItensE2E) already types items into the real grid, and it is where Tab is pressed cell by cell. So that test should carry the skipping rule. After the code cell, one Tab lands on Quantidade because Nome is skipped. One more Tab goes over the unit to Principal. Its Tab counts drop to match. Checking the rule in one place means one failure points at one cause.

TecladoSemAmostras asserts that cdsAmostraProc is empty right after the first filter is left with Esc. The test's subject is where focus stays and whether F3 filters again. The emptiness is a premise of the fixture, not the behaviour under test, so I drop it. The focus assertion stays as the real guard. The comments shrink too. The Filtrar one becomes a single line, and the "as its button" message goes on the disabled check, so the reason is printed only when it fails.

Space in the open menu is still part of what this test presses. At the same time, the menu code is losing its own override that turned Space on a highlighted entry into Return. So this test becomes the only thing here holding that behaviour. I need to check that the four-key loop still yields five captions without the override. I should not assume it does.

Alongside this I want to trim a few other tests that carry more than their subject. In DesktopDialogs, the default-Yes case goes, and only the mbNo case that matters stays. The processed-sample field check leaves ComandosTest and becomes a screenshot of a processed sample in the capture program. What the remaining tests must pin down: twelve distinct menu letters, Filtrar disabled in edit, five filter dialogs across the four keys, nineteen keys for the invoice, and Esc then F3 on an empty start.